The test sources do not follow the project's formatting style. Access specifiers sit flush left instead of at the usual offset. Several case labels share one line. Many lines run past the column limit. There are stray double blank lines. Running the formatter over these files therefore produces a large churn of unrelated edits, which buries real changes in future reviews. I want the fuzz-style comparison tests against PCRE2, along with the other test files, brought to the formatter's output. There must be no change in behaviour: the same patterns, seeds and expectations.

The file pits our regex engine against PCRE2 using random pattern generators, `Gen` and `MirrorGen`. Its layout is hand-made and drifts from what the formatter would produce. `public:` and `private:` start in column zero. Fall-through labels like `case 0: case 1: case 2:` share a line. Some lines run too long: the `pcre2_compile` call, the ovector formatting ternary, the `gen.letters` literal, the `ASSERT_EQ` with its streamed message, the `for` that walks `(?<g` names, and the mirror lambda's return. Nothing here is wrong at run time, but anyone who runs the formatter before committing gets these hunks mixed into their change.

The cause is probably that the files were written or last touched without the formatter, or before its settings took their current shape. The sibling test files show the same pattern: a golden-file test with a `Control` class, a resource test with a `Language` fixture, and a regex cases file. So this is a sweep across the tests, not a one-off.

I could teach the formatter to accept the existing style, or wrap these files in formatter-off markers. Both would leave a second style living in the tree, and both would keep surprising whoever formats next. Hand-editing only the worst offenders would not converge either: the next full format run would still touch the rest. So I apply the formatter's output as is. I indent access specifiers to their offset, give each case label its own line, and wrap long expressions where the tool chooses. That includes putting the long `default:` return on its own line, and breaking `const int rc =` before the `pcre2_match` call. I also drop the doubled blank line before the `Pcre2Find` comment.

The things to watch are the ones a formatter can silently alter in meaning, and here none do. String literals, including the escaped UTF-16 letter set, only move to a continuation line; they are not split. Comma expressions and the `if` with an init-statement keep their token order. The streamed `<< "pattern "` message stays attached to its `ASSERT_EQ`. Trailing comments in the other regex file are only re-aligned. In the resource test, the `if`/`else` inside `Collect` gains line breaks but keeps its structure. Because the token streams are unchanged, the generators draw from `std::mt19937` in exactly the same sequence. The random patterns, and therefore the coverage, stay identical.

No production code or build setup needs to change for this, as far as I know. I should still look over the formatter configuration to be sure it is what everyone runs. I should also check that no other test file was left out of the sweep, since a partial pass would just move the churn elsewhere.

For verification, the existing tests are the check. The case-insensitive mixed-script comparison, the right-to-left mirrored comparison, the regex case file and the golden tests should all pass exactly as before. Their counts of compared patterns should not move, since only whitespace changed. Beyond that, a dry-run of the formatter over these files should report nothing to change. That is the property worth keeping, and a format check in CI would pin it down.